In batch mode, a script line that fails can still leave part of its work in the document. A fix given a refused value is one case. With keep-going set, the document is then written with those partial edits. A failing line should change nothing, so the written document reflects only the lines that succeeded.

In CommandBatch each line goes through RunLine against the session. On a nonzero code the loop reports the line, marks failed, and returns 1 unless keepGoing is set. A command can push steps onto the history before it fails. A fix whose value is refused is the case I know of. With keepGoing those steps remain and later get written out. The cleanest undo I have is the history itself. I will record History().Index() before the line runs. If the line fails and the index has moved past that mark, I will GoTo the mark through session.Track(io). That covers commands that add several steps without changing each command. I only roll back when the index has grown, so a failing line that changed nothing does no extra work.

Whether that leaves redo steps behind, and whether it matters, still needs a look. A test should run a batch with keep-going where one line partly applies and then fails. The written document should match a run without that line, and the exit code should still signal the failure.